Fit to arc places a straight line of text along the foot of the circle by default. Most people want arc text running clockwise over the top and reading upright, so they have to flip it every time. Refitting a line that already lies on an arc should also offer that arc's direction as it really is, so that pressing OK without changes leaves every glyph where it was. The new default should be over the top, and the last direction chosen in the dialog should be kept for the next fit while the program runs.

Today `OnFitToArc` starts from `line->m_bMirrored`. If the line is not on an arc yet (`!(radius > 0)`), it forces `mirrored = 0`, which means counter-clockwise along the foot. After the dialog it writes the choice back into `m_bMirrored`. So a fresh fit always proposes the foot. For a line already on an arc, the proposed direction is only as good as that stored byte. The radius the dialog shows is derived through `SideOffset`, with `r = mirrored ? radius - d : radius + d`. If the flag and the actual curve disagree, accepting the dialog unchanged moves the glyphs.

I'll keep the direction as session state next to `ArcAngle` and `ArcStart`, in a new static `ArcMirrored` that defaults to 1 (clockwise over the top). The dialog's result goes there instead of into the line. For a line already on an arc, I won't trust any stored flag. The baseline subpath itself records which way the arc turns, so I'll read that: a signed shoelace area over each member's points, negative meaning clockwise. I could integrate the curves exactly, but the sign is all I need. For the arcs this code builds, summing over start, both control points and end gives the right sign. Straight members contribute only start and end. I'll accumulate in double so long, thin arcs don't cancel to the wrong sign in float.

Edge cases: an empty or degenerate baseline gives an area of 0, which reads as not clockwise, so the code falls back to the foot. That is harmless, because the radius branch only runs when `m_fRadius > 0`. Whether anything else still reads or writes `m_bMirrored` needs a look, since this path stops setting it and another reader would go stale.

The existing test has to flip. A centred line now sits centred on the top, still reading left to right, so the first glyph's `dy` is greater than `cy` rather than less. I'll add a refit: open the dialog again, check that it offers radius "60" and an angle equal to length over radius in degrees, accept it, and check that every glyph matrix stays within a small tolerance. That pins down that the direction is recovered from the geometry.